An exception thrown inside a request does not end that request cleanly. The exception can come from one of our handlers, such as the C-FIND response handler or the dataset callback of a C-MOVE's storage SCP, or from an allocation that runs out of memory. Today it escapes through the DICOM toolkit's loops on a thread that has nobody to hand it to.

Each such exception should instead end only the request it hit, after the answer at hand, and leave a record that says why. On a retrieval, the PACS should be told the store failed, and the C-MOVE should stop rather than keep running.

Right now the SCU's `aborted()` looks only at the caller's abort flag. The find-response and before-move callbacks are plain `std::function`s invoked from inside the toolkit's loop of answers, so anything they throw unwinds straight through that loop. On the SCP side, `runListener` calls `acceptAssociations()` with no guard. A throwing dataset callback, or a `bad_alloc` while an arrival is taken, leaves the listener thread with an exception and nowhere to go. The toolkit also leaves the association it was serving open. The request threads and the SCP thread have no caller to pass an exception to, so in practice this ends the process or leaves the toolkit's state half-torn.

I don't want to let the exception pass and catch it above the toolkit, because unwinding through the toolkit's loop is exactly what leaves its state behind. Instead each boundary catches everything and turns it into a stop. A small `caughtException()` helper, called only inside a `catch (...)`, rethrows and classifies the exception. It gives the message of a `std::exception`, marks `std::bad_alloc` as out of memory, and gives a fixed sentence for anything else. With it every handler words its record the same way.

On the SCU I add `stopRequest()`, which sets a plain bool. That is enough because it is set on the request's own thread, from the callback that failed. `aborted()` then ends the C-FIND or C-MOVE after the current response, just as the abort flag does. I keep this separate from the abort flag rather than setting that flag: the abort flag is the caller's and is const to us, and a failure is not a user's abort. The later records and the lost-connection bookkeeping treat an abort differently.

A C-MOVE also needs to stop when its storage SCP failed on another thread. So the SCP gets an atomic `m_failed`, exposed through `failedFlag()`, and the SCU reads it through a second pointer, `setFailedFlag`.

On the SCP, `fail()` keeps only the first reason, guarded by `m_filterMutex`, and sets the flag. From then on the SCP serves nothing more. Receiving and answering a C-STORE moves into `takeInstance`, with an `answerDue` out-parameter. With it a failure after the data set is whole can still be answered with the general failure status 0x0110 before the association is aborted. If the listener itself throws, `runListener` calls `fail()` and then `m_connections->cutAll()` so the peer learns at once that the association is over. The toolkit's base may then drop the leftover association in its destructor, after our object is gone. That is why `Connections` becomes a `shared_ptr` held by each tracked connection, not a `unique_ptr`.

Memory exhaustion is the awkward edge case: recording the failure can itself allocate. The error-recording path therefore catches around the caller's error handler and falls back to the log. The helper that records a caught exception is `noexcept` and swallows a second failure. The find callback also remembers that its hand-over failed, so later responses that arrive before the stop takes effect are not handed to a callback that already threw. While I am in `stopListener`, `recordSilentDrops` becomes `recordLostConnections`. It also reports connections from other addresses that were refused while their table was full, and PACS connections that were never accepted, as the request reader now counts those.

Tests should pin down a few things. A find callback that throws gives exactly one record, no further callbacks, and a request that ends after that response. A dataset callback that throws during a C-MOVE gives a failure-status C-STORE response, `failure()` is set, and the move stops. A thrown non-`std::exception` gets the fixed text. Finally, the SCP destroyed after a listener failure must not touch freed connections.